Held commands currently get their per-frame "continue" phase in the order the commands were created in the catalogue, not in the order they were pressed. Plugins that hold several commands at once see continue callbacks in an order that has nothing to do with when each was begun. Continue should follow press order. Commands begun or ended by a handler during a frame must still behave sensibly: a command ended mid-frame is skipped, and one begun mid-frame waits until the next frame.

Today continueHeldCommands walks the catalogue's deque of Command by index and runs the continue phase for every entry whose held flag is set. That order is creation order. Indexing was chosen so that a handler could begin or end commands, or create new ones, without breaking the loop. It also means a command begun by a handler during the frame, if it sits later in the catalogue, gets a continue in that same frame. Nothing records when a command was pressed, so the order can't follow it.

I'll keep a vector of Command pointers in press order. begin pushes onto it. end removes the entry with std::find, which needs <algorithm>. resetCommandHandlers clears it alongside resetting the held flags. The pointers stay valid because the catalogue is a deque that I assume only grows. That is worth confirming, along with any other place that clears held, such as releasePluginCommandHandlers. If one of those misses the list, the command's stale entry stays, and a later begin adds a second one, so the command gets two continues each frame. In continueHeldCommands I copy the list at the start of the frame and iterate the copy. I check held on each entry before running it, so a command ended earlier in the same frame is skipped. A command begun mid-frame is not in the copy, so it waits until the next frame. The copy also protects against the list changing under the loop.

Tests should cover these cases. Pressing two commands in reverse catalogue order gives continue in press order. Ending a command from another's continue handler suppresses its continue that frame. Beginning a command from a handler defers its first continue to the next frame. After a reset, nothing continues.